The report download command keeps its own private routine for writing the downloaded bytes to the chosen path. Other search downloads need that same write, with the same empty-body check and the same all-or-nothing replacement of the destination file. Share this behaviour so they stay consistent.

Today DownloadReport::useResponse(QByteArray) calls a private write method and then notifies the model with onDownloadCompleted. That method logs and fails on an empty body. Otherwise it writes through QSaveFile to destinationPath. It logs and fails if the open fails, and it logs critically if commit fails. Because QSaveFile is used, the existing file is replaced only once the new one is fully written. None of this is specific to reports. Keeping a member method would force every other download command to copy it. So I'm moving it into a free function, saveDownloadedFile, in commands/search, which takes the body, the destination path and a context name for logging. Here I pass metaObject()->className(). The member write goes away, and with it the QSaveFile include in this file.

Other download commands probably should switch to this function too. I still need to check which ones write files by hand. The header must drop the write declaration.

Tests should pin down three things. An empty body returns false and leaves any existing file untouched. A path that cannot be opened returns false. A successful call replaces the file contents exactly. The model must still be notified in every case.